The app code compares and assigns archive error keys such as "err.password", "err.password_wrong", "err.damaged" and "err.title" as raw string literals, spread across the browse view, password field, buttons, job failure handling and batch summaries. A single typo would silently break password detection or error display. These keys should come from one shared place that the packer side owns.

Right now browse_view falls back to the literal "err.damaged" when S->browse.error is empty. It decides whether to show the password error beside the field by comparing pw_key against "err.password" and "err.password_wrong". The same pair of literals is repeated in listing_needs_password, password_field, button_enabled and on_failure, and on_failure also writes them into S->browse.error. Nothing ties these spellings to whatever the packer layer actually produces, so a drift on either side would go unnoticed until a password prompt failed to appear.

I'll point every use at the named constants in packer/common/errors.h, namely kDamaged, kPassword, kPasswordWrong and kTitle, and add that include in each file. This gives the compiler a chance to catch misspellings. The behaviour should stay the same because the constants probably hold the same key strings, and the code still hands them to i18n::T and compares them to std::string. That equality and the .c_str() pass-through still need a quick check. A test should show that a missing or wrong password still sets the field error state and keeps the password button enabled.